A room reverb effect exists, but it cannot be reached through the effect plugin registry, so hosts cannot create it by its plugin key. It is also absent from the effect benchmarks. It should register as effect ID 118, and the registry test should cover it.

At present the registry test expects a fixed list of effect IDs (108, 109, 110, 105, 106, 115, 116, 129). It also expects SxPluginTable::PluginCount() to be 9 after one call to RegisterEffectPlugins(), and still 9 after a second call that fails with SX_Fail. The registration table lists each plugin by type and ID together with its create and params functions. The room reverb is missing from it. I am adding an entry for effect 118, using CreateRoomReverbFX and CreateRoomReverbFXParams, placed just before the FDN reverb. That keeps the two reverbs side by side.

The test needs to change to match. I add 118 to kEffectIDs in the same position as in the table, so the per-ID checks probably cover its creation too. I raise both count expectations to 10. The second-registration check should still show that a repeated call leaves the count at 10. I also add a room reverb benchmark that takes the same 0x3 and 0x3F arguments as the FDN reverb.